The Qt interface helpers, including the GUI-thread invoker, message boxes and program pictures, live under the application layer (`app/`). They are not application logic, and code outside the app, such as the crypto key dialogs, has to reach into `app` just to marshal a call onto the GUI thread. These shared GUI utilities should sit in their own `gui` area and namespace. Then key-library dialogs, tests and the entry point can depend on the GUI layer without depending on the application. Behaviour must stay the same.

This file installs the key library hooks. There are five of them: `askPassword`, `askNewIdentity`, `keyManagement`, the link opener and `keysChanged`. Every one uses `app::RunOnGuiThread`, included from `app/gui_invoker.h`, to run dialog code on the GUI thread. Every hook except `keysChanged` captures its result or answer by reference and returns it afterwards. That only works if `RunOnGuiThread` blocks until the lambda has run, so the move must keep that synchronous behaviour. `keysChanged` passes the stored callback straight through, and the link opener still checks `shared->openLink` first.

The need is about layering. The invoker is a plain GUI utility, yet it sits under the app. The invoker is moving to `gui/gui_invoker.h` in the `gui` namespace, next to the new `gui/message_box_dialog` and `gui/pictures`. So here I only swap the include and change the five call sites to `gui::RunOnGuiThread`. A namespace alias or a forwarding `app` header would keep old names around and blur the boundary, so I am doing a clean rename and no shim.

Other places have to follow. The app test fixture holds a `gui::GuiInvoker`. `main` now uses `gui::ProgramIcon`, `gui::GuiInvoker` and `gui::InstallQtMessageBoxes`, and includes `app/application.h` in place of `app/ferrel_app.h`. The build files probably need the new source paths, and any remaining `app::RunOnGuiThread` users elsewhere still need a search. No new test logic is needed. The existing app tests, which build a `gui::GuiInvoker`, should still pass. They confirm that hooks called from a worker thread still reach the GUI thread and return the dialog's answer.